When an entry's compressed data is damaged, the LZ run decoder can stop at a different code depending on whether it decodes straight into a buffer or through the window. That means a following solid entry resumes from a different place. Both paths should stop at the same code.

Today the fast loop in DecodeLzRun decodes up to two literals from mainTable.fast per iteration after a refill. It checks only pos against fastEnd before each code. The reader's limit is checked once per refill, on the argument that the reader stays inside the bytes the refill took in. That holds for memory, but the reader can still run past where check() would stop it, partway through the literals taken after one refill. The exact stopping point then depends on where refills fall, and that differs between decoding into a buffer and decoding through the window. With damaged data, the two paths can stop at different codes.

My fix is to check the reader the way the output is already checked: add in.next < inLimit next to each pos < fastEnd test. Below inLimit the reader is within the entry's data plus slack, so a code starts only where check() would allow it. Probably the same check belongs before the non-literal code in the fast path, and I need to look at that. A test should take a truncated or corrupted entry, decode it both directly and through the window, and assert the same stop point and the same state for a following solid entry.